The CLI summary tests build their input file through a private helper that puts the same wheels and tyres on both axles, with all clearances set to 10. Other tests probably need the same kind of input, and copying the helper into each file is how such fixtures drift apart. The tests should draw on one shared definition of this example set, not a copy local to one file.

In this test file, InputFileOf takes a before and an after WheelTyreSpec. It fills an InputSet with before on both front and rear, after on both front and rear, and clearanceMm of "10" four times, then returns InputFileBytes of it. Only the parameterised SummaryTest FrontAxleOfTheExample uses it, to write car.ipw before running "analyse --json". The helper mixes two jobs: building the set and serialising it. Only the building part is worth sharing, because InputFileBytes is already available in this file.

So I will take the helper out of this file and use a BothAxles(before, after) helper from a shared examplesets.h header in tarvelo::testing, next to the existing Cli helpers. The call site becomes InputFileBytes(BothAxles(c.before, c.after)). Returning the InputSet and not bytes lets other tests change a field, such as one clearance, before serialising. I still need to check that BothAxles fills the set exactly as InputFileOf did, with all four clearances at "10", and that the test build compiles and links the new header. The existing summary cases then act as the regression check: the per-axle JSON they expect must not change.